Knowledge of output formats is split across the code today. The batch settings header holds its own table of format names, extensions and short names, and the main window hard-codes the open-file filter and its own test for which save paths can be written. These lists can drift apart. The batch settings should rely on a single description of the formats the program writes, and still hold the same stored values.

Right now the batch settings header declares an OutputFormat struct with listText, extension and shortName, and OutputFormats() returns it as a std::span. Its comment says index 0 keeps the input's extension and that GIF (5) and WebP (6) are offered by the command line. kDialogOutputFormatCount says the dialog lists five of them. Meanwhile the main frame builds kOpenFilter by hand and checks save paths with MimeTypeForOutputPath. That gives at least two descriptions of the written formats. I want the table to live once, beside the image I/O code in imageio/output_formats.h. The main frame will use OutputFormatForPath and OpenDialogFilter from there. The batch header then only needs to know how many stored indices are valid. I could keep a span here and forward it, but that would leave the batch header tied to I/O details it doesn't need.

BatchSettings::outputFormat keeps its stored meaning: 0 keeps the input's extension, and any other value is a row of the output-format table plus one. kOutputFormatIndexCount is 7, the same seven entries as before, so saved settings still load. SanitizeBatchSettings can bound the field by this constant. <span> is no longer needed in this header. Because the constant is written by hand, output_naming.cpp should check that it matches the table's size, probably with a static_assert. That file and the dialog, which used to read OutputFormats() and kDialogOutputFormatCount, still need updating. A test should pin down that index 0 keeps the extension, that each later index maps to the right table row, and that values at 7 or above fall back to the default.